When the program exits, the relay's worker threads are not told to stop. They simply end with the process, so one can be cut off part-way through a chunk it is relaying. The exit should first bring the relay threads to a stop, and only then close the COM port and the pipe end. That way the virtual machine sees the link close cleanly and the port is released. Writing out the trace and the log file should still happen after that.

Right now startup hands the pipe and serial LinkEnds to ShutdownProgram through RecordEndsForShutdown. ShutdownProgram runs the recorded steps, closes those ends, posts quit and ends the process, and its comment says the workers are never told. A relay thread can therefore be in the middle of a read or write when the handles vanish or the process dies. My fix is to make stopping the relay a shutdown step of its own, recorded before StopTraceNow and StopProgramLog. It calls StopRelay with a bounded wait of 2000 ms. Only when that succeeds does it replace both link handles with INVALID_HANDLE_VALUE, which closes them.

The handles stay open if the threads don't stop in time. Closing a handle under a live thread invites worse trouble than leaving it to the process end. For the same reason ShutdownProgram should probably use ExitProcess, so no static such as RelayContext is destroyed under a stuck thread. RecordEndsForShutdown and its header declaration go away, along with the link_end include. The step is also recorded before CreateStatusWindow now, which I think is fine because StopRelay on a relay that never started should probably be harmless. That is worth checking. A test should pin down three things: exit with traffic flowing never splits a chunk, both ends close after a clean stop, and a stop that times out still exits without closing the handles.